The automatic register choice in the remap dialog can end up farther from the source than the dialog's own start state. This happens for example on a dark photograph with dithering. The choice should never come out worse than the registers the caller already has.

Today RegisterSearch carries only the target, the dither item and the pinned cells. ChooseRegisters descends from its starts, then lets the conversion with the chosen dither pick among the descents and their start, so the plain clustering is never beaten. The registers the caller already holds never enter that last comparison. With dithering, the search's own set can scatter noise over dark areas that an all-dark start set avoids. "first" would then convert closer than the automatic choice does. I could add a special case for dark pictures, but that is fragile. Better is to add a list of extra register sets, AlsoTry, to RegisterSearch and put them among the candidates the conversion decides between.

Each offered set still gets the pinned cells applied. I drop any set whose free cells hold a value outside KeptRegisterValues, so the editor keeps whatever is chosen. ChooseOpenCells should pass the start state it already computes. Tests should cover two things. First, on dithered specks over near-black, the result is no farther than a dark offered set. Second, an offered CIN set with $C0 in a free cell is not chosen.